The command line should accept "reveal:FILE" as a depth map source. This lets a depth map revealed from a stereogram be given directly, and lets the window write its revealed depth back as a command that reproduces it. Today the readable text for a failed reveal is made only in the reveal command's own error handler. A reveal that fails while loading a depth source should get the same clear message instead of a generic one.

Right now this file has its own RevealFailureText and a catch for TRevealFailure in RevealFile. That catch reports the "narrower than two repeats" or "no repeating pattern found" text, and anything else falls to the std::exception catch, which uses ReadFailureText. Once a revealed depth map can come in as a picture source, a TRevealFailure will also surface wherever depth sources are loaded. Those places probably only have the generic ReadFailureText path, so they would print an uncoded "cannot read it" message. I could copy the text function into each caller, but it is cleaner to move it next to ReadFailureText and add a dynamic_cast branch there. Then every reader of files gets the same wording.

With that, the dedicated catch here is redundant. TRevealFailure is caught as a std::exception and turned into the same text, so I remove the catch, the local function and the RevealFailure.h include. This assumes TRevealFailure derives from std::exception, which I should check. A test should confirm that revealing a too-narrow or pattern-less image still prints exactly the same message as before.